Every file reader in the suite carries its own copy of the same pieces. There is a private line and number tokenizer in the state machine reader, the "File <path> has incorrect format." text is spelled out in several places, and the decimal parser sits inside the PLA code. Each reader also reports success and failure through its own result shape. The copies can drift apart, so one format could come to accept numbers or line ends that another rejects, or show a slightly different message. The wanted outcome is one shared set of reading rules, messages and results for all the readers, while every file reads and fails exactly as it does today.

The state machine reader has its own Reader class today. readLine takes characters up to a CR or LF, then skips one CR and one LF if they follow. readInt skips blanks, where a blank is space, tab, CR or LF, and then takes the token that runs up to the next blank. It allows a leading '+' but rejects "+" on its own and "+-5", runs from_chars into an int, and fails unless the whole token is used. readBody drives this through the state count, each state's texts, flags and five coordinates, and then each state's links with their six coordinates and a target number. A target that names no state fails the read.

The truth table and equation readers build the same "has incorrect format" text by hand. parseDecimal lives in the PLA namespace and the truth table reader reaches into it. I want one tokenizer, one message function and one decimal parser in the common model, and the readers should use those.

I will swap Reader for the shared text reader. Its readInt returns an optional, so I add a small readInto helper that writes into an int and returns false when nothing reads. That keeps readBody's shape exactly as it is and limits the change to which reader object it uses. I still need to check that the shared readInt follows the same token rules as the local one: blanks include CR and LF, a lone "+" and "+-5" are rejected, the whole token must be consumed, and values outside int are refused. If the shared rules differ, FSM files that load today would start failing, or broken ones would load.

For the result, the header will say that FsmReadResult is the common reader result for Machine. Success and failure get built through its success and failure functions, and nothing of the machine is kept after a failure. readFsmText then builds the machine in a local and only moves it out on success. This gives the same guarantee as today's reset to an empty Machine, but more directly. An unreadable file still gets the format message. An empty path still returns a default result with no message, which the header comment will state. The local incorrectFormatMessage and its declaration go away in favour of the shared one. The moore flag is still set only when the header equals kMooreHeader exactly, and any header that starts with "Finite State Machines" is still accepted.

Callers have to follow. The batch reader switches to ok() and document, and prints the message directly instead of falling back to the format text when it is empty. I still need to check whether anything can reach that with an empty path. FsmDocument reads r.document and records the path only after a successful read. The truth table and PLA code call the shared parseDecimal. The equation reader uses the shared message and the renamed file-bytes result.

Tests should pin the format behaviour through readFsmText. A Mealy and a Moore file should round-trip through writeFsmText. "+5" should read, while "+" and "+-5" should fail, as should a trailing non-digit. Both CRLF and bare LF line ends should work. A wrong header, a state count below 1, a truncated body and a link target that names no state should each fail with an empty machine and exactly "File <path> has incorrect format.". readFsmFile on a missing file should give that same message, and on an empty path should give neither ok nor a message.